When a plan covers folders whose config.xml is already current, the confirmation still asks "Write config.xml in N folders?" with N counting every folder in the plan. Those current folders are never written, so the question overstates the work. It should count only the folders a write would actually change.

Today choosePlan builds its question from pluralCount(plan.folders), which is the total number of folders in the plan. PackPlan also tracks an unchanged count for folders that are already current, for example after another program wrote one since the check. Those folders are skipped no matter which button the user picks, so the headline number is too high. I subtract plan.unchanged from plan.folders before the number goes to the %Ln plural. The body text and the three buttons stay as they are, and Cancel stays the escape choice at index 2. I add a short comment saying that current folders are not written whatever the answer, so the subtraction reads as deliberate.

A test should build a plan with 6 folders, 5 creates and 1 unchanged. It should cancel the box through its escape button, expect StyleChoice::Cancel, and check that the text reads "Write config.xml in 5 folders?". That pins the count to the folders the write would touch, and it also exercises the plural form.